Several format readers each carry their own copy of three small text rules: trimming with the format's own notion of white space, reading an unsigned decimal count with a size limit, and escaping control characters when a text is echoed in a message. The copies can drift apart. The shared text helpers should offer all three once, with the exact rules pinned by tests, so every format behaves the same.

The text helpers today offer only one trimming rule: `trim` strips Unicode White_Space and needs valid UTF-8. The freeset manifest reader wants ASCII white space, so it keeps its own byte-wise `trim_ascii`. It also has its own `num`, which allows a leading "+", reads the digits into 64 bits and gives 0 once the value passes 0xFFFFFFFF. Message code probably escapes controls by hand in more than one style as well. I will make `trim` a thin wrapper over a general `trim_if` that takes a predicate on decoded code points. A byte that does not start a well-formed UTF-8 sequence never counts as space, so " \xff \xc3 " trims to "\xff \xc3". Freeset's predicate accepts only code points below 0x80, so its results do not change.

`parse_unsigned` takes the shared rule: an optional "+", then one or more ASCII digits, with an overflow check of the form v > (max - d) / 10 before each step, so any `max` from 9 up to UINT64_MAX works. Freeset's `num` becomes `value_or(0)` over it with UINT32_MAX. For `escaped`, the C0 controls and DEL always become \u{hex}, except the controls listed in `named`, which get short names, with NUL shown as \0. Quoting of `"` and `\` is optional, and C1 controls are escaped, when `c1` is set, where written as 0xC2 followed by 0x80–0x9F. A lone trailing 0xC2 passes through unchanged. Tests should cover "", "+", "++1", fullwidth digits, the exact 64-bit and 32-bit limits, NUL passed with an explicit length, and a non-breaking space staying as it is.